Page copies, single-page extracts, crops and paper placements drop the source's layer definitions (optional content), so layer visibility and toggling are lost in the output. Copying several pages that draw from one shared resource dictionary should also write those resources only once, not bloat the file. Every page output should keep layers and share resources.

Right now appendPageCopy takes a bare QPDF target and hands it to makePageTemplate. The template is built inside the source, with copyStream or getFormXObjectForPage, and each page goes over on its own through target.copyForeignObject. Nothing moves the source catalog's /OCProperties, so any /OC references in the copied content probably point at groups the new document never declares. Fonts and images that many pages share may also be written more than once; I still need to check how far that happens today. I want one copying context per target, built once and passed down. The optional content is then carried through that same context, so the group objects it writes are the same ones the page resources point at. Because the mapping has to stay consistent, buildPageCopy makes the copier, calls carryOptionalContent on it, and then passes it to appendPageCopy. crop_and_place and selectPages get the same treatment.

One catch: pages that share one content stream must still get a template each, so the single-stream path copies that stream on its own. Multi-stream pages get a new stream that joins the source contents when the file is written, and the source is still open then. In selectPages the blank page comes from another document but uses the same copier. I need to confirm the copier handles more than one source. The test should check that a shared image ends up stored once and still appears on every page, and that layers survive a page copy.